When a menu command opens a file or folder dialog, the dialog's title is built from the menu item's caption. That caption already ends in "...", and the title adds its own ellipsis, so the user sees "Save original text as...... " or something like it. The title should show exactly one ellipsis. The scripted dialog service used in tests keeps no record of the titles it was asked for, so this cannot be checked today. Tests should be able to read the titles and pin down the correct one.

The scripted dialog double in the tests records the kind of each dialog it is asked for ("open", "save" or "folder") and the folder it starts in. It ignores the title parameter of ShowOpen, ShowSave and BrowseFolder, which is unnamed. The real bug is in the caption hook of the main controller. It takes the action text up to the tab and strips "&", but it keeps the trailing "..." that the menu shows. The dialog code then appends its own ellipsis to that. I plan to strip the trailing dots, spaces and "…" from the caption there, and to use the localisation helper for removing access keys in place of a bare remove of '&'. Trimming on the caption side keeps the decision about whether a title gets an ellipsis with the dialog that wants one. The other choice would be to teach each caller to avoid adding an ellipsis twice.

In this file I name the title parameter in all three dialog overrides. The shared dialog helper takes the title and appends it to a new m_dialogTitles list, in the same order as m_dialogs and m_dialogFolders so that titles and folders stay aligned by index. I add a dialogTitles() accessor next to dialogFolders(), and reset() must clear the new list too, or titles from earlier runs will leak into later assertions.

The test for saving the original text (Menu::F, 6) should compare the recorded titles to exactly one entry, "Save original text as... ", with a single ellipsis. It should also keep the trailing space that the title template probably adds. An exact comparison of the string catches both a doubled ellipsis and a caption that has been over-trimmed.